Armatures cannot be grouped under a shared batch node today. Scripts need to create a `CCBatchNode`, add armatures to it, and read `getBatchNode()` back from an armature. The armatures under one batch node should then draw through a single quad batch, with each armature's own placement applied. This cuts draw calls when a scene has many armatures.

Right now QuadBatch::add compares the texture and blend with the current run. It flushes when either differs, or when m_quads.size() reaches kMaxQuads, and then it appends the quad unchanged. That only works because CCArmature::draw runs under the armature's own GL matrix, and getArmatureQuad gives vertices in armature space. Once several armatures share one batch, their quads all go out under the batch node's matrix. Each armature's node-to-parent transform then has to be baked into the vertices on the CPU. I'm adding an overload of add that takes a CCAffineTransform. It maps x and y of all four corners with the a, b, c, d, tx, ty affine terms and leaves z, colour and UVs alone.

I'll pull the flush check out into a private startRun so both overloads share it. The transform is applied to the copy after push_back, so the caller's quad stays untouched. On the armature side, drawBones takes an optional toParent. Nested displays get it concatenated into their GL matrix, because they still draw through the matrix stack. The test should pin getBatchNode returning the parent batch node, and nil for an armature that is not in one.